Whether the CPU runtime steps aside for the system's GPU runtime currently depends on an environment variable that can redirect the probe to another directory tree. In a shipped runtime, a stray variable in the user's environment could change which implementation gets chosen. The probe should always look at the real system root. Tests should exercise the decision through the form that takes an explicit root.

Today the no-argument SystemGpuRuntimeAvailable() reads PELLMARK_RUNTIME_SYSROOT with std::getenv. If the variable is set and non-empty, it passes that value as the root. Otherwise it passes "/". The variable exists only so tests can point the probe at a fake tree. The header says nothing else reads it. That lets test plumbing decide behaviour in production. There is already an overload that takes a root string, so the variable adds nothing. I will make the no-argument form call the overload with "/" unconditionally. I will also drop kRootVariable and the <cstdlib> include, which were only there for getenv.

Other files need to follow. The header comment should describe both forms without mentioning the variable. The session test's FakeSysroot fixture, which built a scratch tree and probably set the variable before calling MFXInitEx, goes away along with its filesystem and stdlib includes. Coverage of the decision then has to come from direct calls to SystemGpuRuntimeAvailable(root) on a constructed tree. One tree should have an Intel vendor file under a render node plus the runtime file, and should return true. Others should lack one of the two, and should return false. Where those tests live still needs a look.